When the oldest articles of a group are removed, the index still holds their cleared entries, and a reopened index has to read them all over again. Worse, an index whose header has a valid checksum but a count or lowest mark that does not match its entries is probably trusted as it stands, so listings and bounds can be wrong. The index should check at open that its header agrees with its entries, and rebuild from the group's directory when it does not. That check must stay cheap for groups that have dropped thousands of old articles, and what remains must read exactly as before, also after a restart.

Today gfile_removed validates the number, works out the new bounds with bounds_without and writes the change through commit_change, which stores an empty entry. The file keeps its full size and the cleared entries stay on disk as real data. Open probably relies on the header's checksum, so a header that is internally consistent but wrong about count or low goes unnoticed; that still needs a look. I want open to count the entries in large blocks (CENSUS_ENTRIES at a time) and compare the result with the header. Entries above the header's high are kept apart in that count, because up to HEADER_LAG filings can be on disk before the header counts them when a kill comes.

A full scan is wasteful for a group that has shed its oldest thousands, so when the low mark rises, the whole pages below it, all already cleared, should become a hole (FALLOC_FL_PUNCH_HOLE with KEEP_SIZE). The census can then skip holes with SEEK_DATA and SEEK_HOLE, and it realigns each data start to an entry boundary. I prefer this to compacting or rewriting the file, because entry_offset stays the same and holes read as zeros, exactly like cleared entries. Some edge cases need care. The first HOLE_PAGE bytes hold the header, so punching starts at that offset and never below it. Nothing is punched unless the new low's page is past the old low's page. Where the file system keeps no holes, the fallocate call simply does nothing, and the index stays correct, just slower to check.

Tests should file 3000 articles, remove the first 2500, and check the listing before and after a reopen. They should also check that info gives 500, 2501 and 3000, and that groupindex_prev from 2501 returns 0. For damage, I need a helper that decodes the header, changes the count or the low mark, and re-encodes it so the checksum fits. Count too low, low mark too high and count too high must each lead to a rebuild from the directory.